The string class header relies on C++20 constraints to limit some members to one character kind: Format, AppendUtf8 and the UTF-8 AssignUtf8 overload on char strings, the other AssignUtf8 and the private AppendCode on 16-bit strings. As a result, the header and its source file build only with a compiler in C++20 mode that supports concepts. The string class should also build with compilers and language modes that lack concepts. Its behaviour should not change. Calling a member on the wrong character kind should still fail at build time, even if that failure comes later than it does now.

Right now BasicRefString declares Format, AppendUtf8, both AssignUtf8 overloads and AppendCode with requires std::same_as clauses, and includes concepts to get them. The source file defines each one as a generic template member with the same constraint, and uses Char inside the bodies. Those clauses are the only reason the header needs concepts. So the dependency can go if I find another way to keep each member on its own character kind.

I plan to drop the constraints and leave the members as plain declarations in the class. After the two aliases, and before the extern template class lines, I will declare explicit specializations: Format, AppendUtf8 and AssignUtf8 from 16-bit text for char, and AssignUtf8 from UTF-8 and AppendCode for char16_t. The source file then defines each one with template<> and concrete types. The generic member has no definition, so calling it on the other kind fails to link instead of failing to compile. I will say that in a comment. I am ruling out a static_assert in a generic body, because the explicit instantiation of both classes would instantiate every member and trip the assert. I am also ruling out turning the members into enable_if templates, which would change them into member templates and make the printf format attribute and overload resolution between the two AssignUtf8 overloads more awkward.

There are some edge cases. The specialization declarations have to appear before any use and before the explicit instantiation declarations. That is why they sit right above the extern template lines. I will repeat the gnu::format attribute on the Format specialization so printf checking still applies to callers. Inside the bodies, every Char becomes char or char16_t: the block allocation, CheckedSize, StringHeap<char>::BlockOf and the static_casts in AppendCode. In the source, the template<> definitions probably need to come before the explicit instantiation definitions. That ordering still needs a look, and so does any other header or source that includes concepts for this reason.

Tests should confirm that the header builds without C++20. They should also check that Format still handles its own text as an argument and an empty result. AppendUtf8 needs checks at its byte-count boundaries and a 0 return above 0x10FFFF. Surrogate pairs and lone surrogates should round-trip through both AssignUtf8 overloads, and null input should give the empty string.